When exporting images fails, the prompt line says only "Export failed:" followed by the file names, with no reason. The user then has to look at standard error to learn why. The prompt line should instead name the first file that failed together with the system's reason.

Today exportImagesCommand collects every FileFailure and builds the stderr log from fileFailureLine("Export", ...) for each one. The prompt line, though, comes from imagesFailedText. That function prints the first path and, if there is a second failure, appends that file's extension from its last '.' on. The reason for the failure never reaches the screen. On a narrow prompt line, two file names leave no room for a reason anyway.

I'll report fileFailureMessage("Export", failed[0]) instead, giving one file and its reason. I'll keep the full per-file log on standard error, so nothing is lost. Then imagesFailedText has no callers, so its declaration, definition and example go away, and the header comment should say that the prompt line shows the first failed file with its reason while each failure still goes to stderr. The code only reaches this point when at least one failure exists, which I should confirm before indexing failed[0]. A test should check that a single failure shows that path and its reason, and that with both the svg and png failing, the prompt names only the first while stderr lists both.